Loading a bus-stop database with many stops and points, and importing KML into it, take more time than they should. Each point's attributes are looked up one by one on the element. Language and coordinate element names are built as fresh strings on every call. KML import computes collation keys for names it only compares once. I want reading, saving and importing to do less redundant work. Observable behaviour must not change: the values read, the defaults for missing attributes, and which malformed values are refused and with which messages all stay exactly as they are now.

Right now `ReadCurrent` walks the children of `Coords` and, for each point, calls `ReadReal` for x and y, `ReadText` for value, and `ReadIntEM` for size, extraSize and azimuth. That is six separate lookups of named attributes on the same element. Each one probably scans the attribute list again, and with many stops that repeated scanning adds up. `LangName` also builds a new `std::string` by concatenation on every call. `SaveAs` does the same for `"Coord" + std::to_string(i)` for every set point of every stop.

For the coordinates I want one pass over the element's attributes that fills a small array of raw values, one slot per name. I will convert each slot afterwards. The risk is behaviour drift, because the existing readers decide what is accepted and what message a refusal carries. So the fast path only handles the plain cases. For x and y, a missing attribute gives 0.0, matching the default passed today. If `ParseReal` accepts the text, I use that value. If it does not, I fall back to `c.ReadReal(name, 0)` so the refusal comes from the same place with the same message. For value, I take the raw text, with a missing attribute giving whatever `TextOfRaw` yields for null, which should be the same empty result `ReadText` gives. For the integers, a missing or empty attribute gives 0. Anything else goes through `TXmlNode::IntOfRaw` with the attribute name, so a bad value is still reported by name.

I still need to confirm that empty-means-zero matches what `ReadIntEM` does today; the "EM" in its name suggests it, but I should check. I also need to confirm that `TextOfRaw` decodes entities exactly as `ReadText` does.

The name tables are simpler. `LangName` can return a pointer into a static array of literal names. A `static_assert` against `TLangStrings::kCount` keeps the array from silently falling out of step with the language count. The same goes for the eight `Coord` names in `SaveAs`, checked against `kCoordCount`. Callers of `LangName` that expected a `std::string` may need a look, but a `const char*` should convert wherever a string or `string_view` is taken.

In `ImportKmlDocument`, collation keys are computed for every existing stop and for each imported name, and these keys are used once for a map lookup. If `CollationKey` memoises, this fills its cache with entries that are never reused, including the `"*"`-prefixed names. Calling an unmemoised variant avoids that growth and the bookkeeping cost. The keys themselves must be identical, otherwise the "first of equal names" matching would change.

Some edge cases must keep working. A ninth point must still raise the `TCoordList` error from `Point`, so the raw read happens after `d->Point(p++)`. Points without attributes must still get zeros. A non-numeric x must still report the bad text.

The test should pin down the integer path on the damaged-files table. A stop whose first point has `size=""` must load with zero. A second point with `size="big"` must be refused, the load must end as Partial with one stop kept, and the message must mention "big". Together with the existing "bad number" case for x, this covers both the fallback to the old reader and the by-name error from the raw integer parse.